The ini file class should stop promising UTF-16 support. It should no longer detect a BOM-prefixed UTF-16 file, convert its values to UTF-8, and write it back as UTF-16. The tests should stop requiring that round trip, so ini handling can stay simple and predictable.

Right now one IniFile test writes a file that starts with the FF FE byte-order mark and has UTF-16LE content. It expects readString to return the value as UTF-8 (C3 A9). After writeString and updateFile, it expects the whole file to come back in UTF-16 with the BOM and CRLF line endings. That test is the only thing pinning the encoding detection and re-encoding behaviour, and we no longer want to keep that behaviour. I am removing the test outright rather than rewriting it to assert some other result for a UTF-16 file. What such a file should now produce is not something I want to lock in until the reading code settles.

The neighbouring tests stay as they are: LoadsAndSavesAFile and AMissingFileReadsEmptyAndIsCreatedOnlyBySaving. They keep covering ordinary round trips and the missing-file case. I still need to check whether readWholeFile, the std::string_literals usage, or any UTF-16 conversion helpers in the ini code are now unused, and tidy them up.